Several generated placeholder pictures do not read at the size the game actually shows them. The peach coin is drawn at a quarter or an eighth, so its label is illegible. Hand cards shrink to 60 % and their "CARD n" labels are too small. The gauge cards cannot tell their fill apart. The unusable-command cross does not read as a cross. Stars, logs, signboards and item tokens have no fitting look.

Each picture should read at its smallest shown scale, with a legible label or none at all.

Today a ContentFile has a look, a fill and a labelScaleLimit. Nothing records how small the game draws the picture. Because of that, the generator cannot tell that a label will end up under a readable height. The Cross look is a dark ring inside the button circle, with red arms only in the corners. The coin, stars, logs, signboards and item icons fall back to generic looks such as Icon or Panel, which carry a label. I want a shownScale field: the smallest scale the game shows the picture at where a player looks at it. When it is 0, it defaults by look: characters a quarter, map blocks a half, everything else whole. The rule then becomes that a label is at least 10 screen pixels tall there, or the picture has none. This is more honest than raising labelScaleLimit file by file, because it states the real constraint once.

I also add unlabelled looks: Coin, Star, Log and Signboard. I add item tokens Bolt, Bottle and Gate, and GaugeCard, which fills from the bottom by the quarter given in the last digit of its name. Cross becomes a red X drawn thin over the letter, so the letter still reads. The builders and the drawing code follow. A test should check that every labelled file reaches the 10-pixel floor at its shown scale. It should also check that GaugeCard fills in the right order.